Resizing an object to a set width or height with preview (visible) bounds on does not land on the size asked. The stroke is part of the measured size, but it does not grow with the shape. With line scaling off it keeps its width, and with it on it follows the root of both factors. So a plain ratio of target to measured size overshoots or undershoots. The same happens with width or height differences. Asking for a preview width of 88 should give an object 88 wide including its stroke, with or without line scaling and with or without kept proportions.

Today `ScaleFor` takes the object's bounds, which are visible bounds when the request asks for them. It builds a target width and height from `width`/`widthDiff` and `height`/`heightDiff` and sets each factor to target over measured. Then it ties the two factors together when `keepProportions` is set. That is exact for geometric bounds. With visible bounds it assumes the whole measured box scales by the factor, and the stroke's contribution does not. For B, 62 by 42 with a stroke of 2, a width of 88 gives 88/62. That scales the 60-wide geometry to about 85.2, and with the unchanged stroke the result is about 87.2, not 88.

So I need the stroke's share of each side. In `TransformOne` I also fetch the geometric bounds, `ArtBounds(art, false)`, when `visibleBounds` is set. If that can't be measured, I return `kUnmeasured` as for the main bounds. When bounds are geometric, I pass the same rectangle twice so the margin is zero. Per side, the margin is measured size minus geometry size, floored at zero. The request's target for that side goes alongside it.

The factors then depend on the line mode. Without `kScaleLines` the margin stays fixed, so the factor is (target − margin) / geometry. That is 86/60 for B. With lines scaled and proportions kept, or with no stroked side, one factor scales geometry and stroke alike, so the old plain ratio is exact and I keep it. With lines scaled and only one side sized, the line scale is the root of h·v with the other factor fixed. That gives a quadratic in the root, and I take its positive solution. With both sides sized, each geometry takes its target less its margin times L. Multiplying the two gives a quadratic in L with leading term gw·gh − mw·mh, and I solve for its positive root. The tie for kept proportions runs after all of this, as before, so the leading side's factor wins.

The degenerate cases fall back to the plain ratio. A side counts as stroked only when its margin is positive, its geometry is positive, and the target exceeds the margin. Otherwise the subtraction would give zero or negative factors. A zero other factor, a non-positive leading coefficient, or computed factors that aren't both positive also fall back rather than produce nonsense. Sizing only applies when both target and measured size are nonzero, as before. The shrink/enlarge fitting clamps are applied afterwards, unchanged.

I'm splitting this into a small per-side value plus helpers, not swelling `ScaleFor` further. The four line and proportion branches are easier to check on their own. `ScaleFor` keeps its role of turning the request into final factors for one object. Callers of `ScaleFor` other than `TransformOne` need a look, since its signature gains the geometry rectangle.

Tests should pin the reached size, not the factor, for B with preview bounds. A width of 88 without line scaling should span 87 to 173. A height of 52 and a `widthDiff` of 26 need the same check, and so does a width of 122 with kept proportions. With line scaling on, width alone should reach the exact width asked. Width and height together should reach both, with the stroke checked at the value the root of both factors gives. The existing geometric and preview cases must still pass unchanged.